Tests that hide or open sealed blocks of version 3 derive keys at the version's full limits unless each one remembers to lower the limits on its own engine context. That makes the suite slow and easy to get wrong. Engine tests should derive these keys quickly by default. A test that checks real vectors must still be able to ask for the genuine limits.

Today a caller that wants cheap key derivation for version 3 builds a mutable EngineContext and sets testSealingLimits to LowestSealingLimits. The fuzzer and the standard-input spool test both do this. Any EngineTest that forgets falls back to the full cost. The speed-up belongs to the test run as a whole, not to each context, so I want a scoped guard, FastVersion3Hashing, that lowers the limits for as long as it lives. Contexts can then stay default-constructed and const. The fuzzer and the spool test hold one as a local for the duration of their operations. The context field probably becomes unused, which still needs a look.

In the EngineTest fixture, I hold the guard in an std::optional built in place, so every test is fast without doing anything. deriveAtVersion3Limits resets the optional, which ends the guard, and from then on the version's own limits apply. SealedVersion3VectorTest calls it in SetUp after the base SetUp, because its vector uses the limits of the version itself "as every other program would". The fixture comment explains the default. A test should confirm that the vector still opens under the real limits, and that ordinary engine tests still pass and leave no leftovers.